When the tokeniser's transition table file is cut short or damaged, the translator still starts, keeps whatever records came before the fault, and tokenises some sentences differently. Its fault messages also go to standard output, mixed in with the translations. A damaged table should make start-up refuse with a message naming the file, and those messages belong on standard error.

Today Load() calls LoadFile on the configured path and ignores the result. A malformed record is reported with its line and column, but the records read before it stay in the table, and nothing tells the engine that the load was partial. So a table cut mid-file looks valid whenever it still has some transitions. LoadFile already returns false for an unopenable file, a fault, or a '$' cycle, so the simplest fix is to keep that result in a member and add LastLoadWasClean(). I considered clearing the table on any fault. I rejected that because the comment promises that the earlier records are kept. An empty table is also not a reliable signal on its own, since a file cut early could still leave some records.

BuildEnglishSide then fails, naming the configured "TransitionTable" path, when the flag is false or Size() is zero. The "exception", bad-record and cycle messages move from cout to cerr. That keeps standard output empty on refusal. The header comment needs updating to match. The damaged-root test should confirm exit 3, nothing on standard output, and a standard-error message naming the table file, both for truncated and bit-flipped copies.